The group plot writes an angle and its bootstrap interval that disagree. A group whose interval runs across 0° is shown as "szög 2.0° [350.2°, 372.5°]", so the estimate seems to fall outside its own interval, and the table columns do the same. When an estimate lies inside its interval, it should be written on the turn where it reads inside. The legend should also name the bootstrap seed and warn that the amplitude's band is biased upward near zero.

writtenAngleWithInterval first writes the interval forward with writtenAngleInterval. It then moves the estimate by whole turns until it is within 180° of the interval's middle. For an interval no wider than a turn, this places an inside estimate inside. But it also shifts estimates that are inside on no turn, for example pulling 10 toward a [200, 300] interval as 370, which suggests a closeness that isn't there. For intervals wider than a turn, the nearest-middle turn still lands an inside estimate inside. What I want is the turn that lies inside the interval, where one does. So I'll check the estimate as it stands, then the estimate plus 360 and minus 360. I'll keep a shift only if the current value is outside and the shifted one is inside. Otherwise I leave the forward value alone. The header comment needs to say this too. Its examples, 366.4 [359.3, 374.0] and 188.9 [162.0, 216.6], still hold.

The test should pin down the across-0° group case: the legend reads "szög 362.0° [350.2°, 372.5°]" and the columns are 362.0,350.2,372.5. An estimate outside a plain interval stays at 2.0 for [10, 20], and the case where the low end rounds to 360 still gives 2.0 in [0.0, 5.0]. The PDF text check should expect the longer band line, which names seed 0 and the amplitude's upward bias near zero. While I'm at it, the unreadable-date warning in the course tool should just say the exam is placed after the others.